The simulated camera's serial flash is getting more realistic: an erase no longer finishes at once. It leaves the flash busy for a while, as real parts do. The direct-USB test in the sim-over-kernel suite writes right after a sector erase and never waits. Against the realistic flash it would write into a still-busy chip. The test should drive the flash the way the real update flows do, so it stays correct and meaningful.

In DirectUsbQualifiesReadsAndWritesTheCamera, the test releases write protection through 0xFEA0 and 0xFEA6, erases the sector at 0x10000, and then calls SPI_SF_Write straight away. It checks MemoryAt first and then reads the data back. That only worked while the simulated erase completed synchronously. With a busy period, the test has to poll the status register until the busy bit clears. The other transport and library tests are moving to a shared helper, test::WaitWhileBusy, which takes the fixture's clock and a callback that reads the status. I'll use it here and pass a lambda around xu.SPI_SF_ReadSr that reports whether the read returned kOk.

Using the shared helper keeps the busy-bit meaning and the clock advancing in one place, so I don't hand-roll a loop with its own timeout. I'll also move the raw-memory check after the transport read-back. That way the test first confirms the data arrived through the device path and then inspects the backing memory. The assertion that matters is ASSERT_TRUE on the wait: if the flash never comes ready, the test fails there and not in a confusing data compare. Both the read-back and the memory content must equal the written block.